Every writer that replaces a file through a temporary and a rename handles two things on its own: it keeps the old file's permission bits, and it flushes the folder so the new name lasts through a power cut. Both should live once in the shared file helpers, so that every writer does the same and gets it right.

The helpers file already has listDirectory and the code that says what stands at a path. It has no call that reads a file's mode bits and none that syncs a folder, so each writer probably handles these itself. For the bits, I return the low 07777 of st_mode only for a regular file, and -1 otherwise: for an empty path, a failed stat, a folder or a device such as /dev/null. A follow flag chooses stat or lstat. Without following, a symbolic link is not a regular file and gives -1. With following, the link gives its target's bits, which a replacement that writes through the link needs.

For the folder sync, I take the part of the path before the last '/'. That is "." for a bare name and "/" for a file at the root. I open it O_RDONLY|O_DIRECTORY|O_CLOEXEC, wrapping the open in unlessInterrupted, then fsync the descriptor and close it. The call returns false if either step fails. The writers probably still need to be moved over to these helpers. Tests should cover a regular file and a link with each setting of follow, a folder, a missing file, /dev/null and the empty path. They should also check that the sync works for a real file and for a bare name, and fails when the folder is missing.